When the command-line tool saves a worksheet file, any character the file format cannot store, such as Japanese text in a box or a table cell, is silently replaced with "?". The window asks before it saves such a sheet, but the tool writes the damaged file without warning. The tool should instead refuse to write, say where the first such text is and how it would read back, and write nothing. A `--lossy-text` option should let users accept the replacement on purpose. Load errors should also give the underlying reason when a file cannot be read.

Today `writeSheet` does two things for a worksheet path. It refuses a sheet whose numbers would not survive the file, using `unkeptNumberProblem`, and otherwise calls `WriteSheetFile` straight away. Nothing checks the text fields. Worksheet files keep only Western European characters, so a club number like "七番" is written and later read back as "??". `loadSheet` has a related gap. It reports a failed load as "path: message" and drops `loaded.reason`, which now says what stood in the way when the file itself could not be read.

The sheet-file code can already list the texts the file would change: `unheldTexts`, in the order the page shows them. It can also quote them around their first changed character with `quoteUnheld`, which gives the typed form and the form that comes back. I'll build the tool's message from those. It names the first place, either "the X box" for a header box or "row N, column header" for a cell, adds "(and N more)" when there are others, and ends by saying nothing was written and that `--lossy-text` writes "?" instead. The tool cannot ask the way the window does, so refusing with a clear way out is the closest match. The load error gets a third part only when `reason` is non-empty, so existing messages stay the same when there is no reason.

Order matters. A sheet the file refuses outright, for example a box too long for its field, should fail for that reason first, as it does in the window. So I run the text check only when `encodeSheetRecord` succeeds. If encoding fails, I fall through to `WriteSheetFile`, which I expect to report that refusal itself; that still needs a look. The check is skipped entirely when `lossyText` is set, and the unkept-number refusal comes before both. Number boxes hold numbers, not their typed text, so a stray character there is not a text problem, and `unheldTexts` already leaves them out.

`writeSheet` gains a `lossyText` parameter, so every caller must pass it. The command-line parsing needs a `--lossy-text` switch, and the help text should mention it. Tests should cover several cases: a sheet with a non-Latin cell is refused, the named place and quoted forms are correct, and the "and N more" count is right; no file is left behind; with `--lossy-text` the file is written and reads back with "?"; an over-long box is still reported as too long rather than as unheld text; and a load failure's reason is appended only when present.